Long runs of get, put and diff over many pools or volumes give no sign of how far along they are. When standard error is a terminal, the user wants a progress line that updates in place. Other messages must not end up mixed into that line or garbled by it, including output on standard output when it shares the terminal. This matters because a large run otherwise looks like it has hung.

Today runCommandLine line-buffers standard output so that no message is lost if the process is killed. The one exception is diff's report, which is fully buffered because a system call per line costs too much. A progress line on standard error is redrawn with a carriage return over itself. Any line-buffered message on stdout reaching the same terminal would land in the middle of that line. The progress code is meant to blank the line before flushing whatever was printed since the last step. That only works if stdout holds its messages until then. So when both stderr and stdout are terminals, I make stdout fully buffered too. I keep line buffering otherwise, so the kill-safety still holds when stdout goes to a file or pipe.

The get road that writes its list to standard output reassigns stdout to stderr. In that case, the messages printed through stdout land on the progress terminal directly. When stderr is a terminal, I set stderr to full buffering before the reassignment so the same hold-and-flush applies. I compute progressTerminal once and use it for both decisions. If setvbuf fails, buffering stays as it was, as before. A test should check two things with stdout and stderr on a tty: messages appear only after the line is blanked, and none are lost at exit. It should also check that piped stdout keeps line buffering.